Scripts that issue the layer, delete-layer, and get-layer-info commands (slots 1, 3 and 4 of the designed command table) do nothing useful today, because those slots have no handler. These commands should dispatch to working layer handling so scripts that manage display layers run correctly.

The designed_command_handlers table maps each command slot to a handler. Slot 0 goes to return_zero. Slots 1, 3 and 4 are nullptr, with comments naming cmd_layer, cmd_delete_layer and cmd_get_layer_info. Those three layer handlers now exist in the graphics layer-command code, so I include graphics/layer_commands.h and put the function names into their slots. Slot 2 (cmd_cg_process) and slots 5 onward stay nullptr because their handlers are not ready yet.

I need to confirm the new functions match the command_handler signature exactly, since a mismatch would fail to compile or tempt someone to add a cast. I also need to check how the dispatcher currently treats nullptr slots. It probably reports or skips them, so filling these slots changes behaviour for scripts that already call them.

A test should run each of the three command ids through the table and check that it reaches its handler rather than the empty-slot path. It should also confirm that slot 2 is still treated as unimplemented.